On a fresh account, the Documents folder named in the user's directory settings may not exist yet. documentsFolder() then returns nothing, so files fall back elsewhere. A desktop login would create that folder. The app should do the same and report no folder only when it truly cannot be made.

Today documentsFolder() asks QStandardPaths for the Documents location. It rejects an empty answer and the home folder itself, which is Qt's fallback when nothing is configured. It also rejects any path that is not an existing directory. That last check wrongly treats a configured but not-yet-created folder the same as having no Documents folder. I keep the home-folder rejection as it is and put it first, so that mkpath is never asked to create anything for the fallback case. After that, if the path is not a directory, I try QDir().mkpath(path). I return empty only if that fails.

I check isDir again afterwards and build the QFileInfo then, so the result reflects the folder as it now exists. Tests should cover a missing folder with a non-ASCII name being created and returned cleaned. They should also cover a path whose parent is a plain file returning empty. The test runner needs a user-dirs.dirs file under the temporary XDG_CONFIG_HOME, so that runs do not create folders in the real home.